The GUI timer wakes the GUI thread once for every tick, so a 136 Hz timer means 136 wake-ups a second. Each wake-up costs far more than the tick's own work, and a screen shows at most 60 pictures a second, so most of those wake-ups are wasted. Fast timers should wake the thread much less often while keeping the same tick rate over time. Every tick must still be numbered and counted on its own, with nothing dropped. The tick schedule tests should show that the rate holds under timer latency while the number of wake-ups falls.

Today `TickSchedule::NextDelayMs` returns the wait until the very next tick, `Deadline(delivered_ + dropped_ + 1)`, rounded up to whole milliseconds. The GUI timer's handler calls `TakeTick` once per timeout and re-arms with that delay. So the wake-up count equals the tick count, and a fast timer pays the full wake-up cost on every tick. The test helper `Simulate` models exactly this: one wake, at most one tick, then the next delay.

I don't want to lower the tick rate or fold several ticks into one event carrying a count. Both change what listeners see, and each tick has to keep its own number. Instead I'll give `NextDelayMs` an optional `batch`, defaulting to 1, that waits for the batch-th next deadline. Anything at or below 1 behaves as 1. The host then takes up to `batch` ticks per wake, stopping early as soon as `TakeTick` says nothing more is due. The schedule's deadline arithmetic and backlog limit stay untouched, so there is no drift or new dropping. On the GUI side the batch is `ceil(rate / 40)`, which gives 4 at 136 Hz. If a single tick is already overdue, the timer re-arms at zero, so a backlog is cleared promptly rather than waiting for a whole batch. The loop must still return if a hook destroys the timer partway through a batch. The GUI timer test also has to drain ticks that are still queued at the end.

For the tests, `Simulate` gains a `batch` argument and a wake-up counter. It passes `batch` to `NextDelayMs` and loops `TakeTick` up to `batch` times per wake. Existing callers keep batch 1 and are unaffected.

The new test runs ten seconds at 136 Hz for batches 2, 3 and 4, with latency 0 and 2 ms. It checks three things: ticks stay within 14 of 1360, wake-ups stay at or below 1360 / batch + 1, and nothing is dropped. It also pins two exact values. `NextDelayMs(0, 4)` is 30 ms, since 4/136 s is 29.4 ms rounded up. A batch of 0 gives the same result as the default.